BlitRotated walks every pixel of the destination rectangle, even the parts that lie off the screen. A very large destination rectangle therefore takes time in proportion to its full area. It should cost only the work for the visible part, and the output should stay the same.

Right now the loop runs j over all of H rows and i over all of W columns. It steps u and v by cs and sn each time and checks i against skipX and cw, and j against skipY and ch, inside the body. So the visibility clip is only a filter. A 200000-pixel-square destination means billions of iterations to draw a few pixels. I'll start j at skipY and stop at ch, and start i at skipX and stop at cw. Since the sums are linear, u and v at (skipX, j) can be computed directly as the start value minus j·sn plus skipX·cs, and the start value plus j·cs plus skipX·sn. This beats stepping through the skipped range. The int64 arithmetic probably keeps these products in range, though the worst-case sizes need a check.

The test uses a destination from -100000 to 100000 with a 4×4 source centred on it, so the copy lands at (-2, -2). It checks that only the box (0,0)-(2,2) changes, and that Back(0,0) holds source pixel (2,2) and Back(1,1) holds (3,3). That pins down both the clipping and the offset of the direct start.